The export command does not behave like the other commands in how it reports what it is doing. Its progress bar only ever appears when standard error is a terminal, so scripts and wrappers get no progress, and a run can end without ever reporting that every frame is done. Its status line and the notice about replaced files always go to standard error and cannot be silenced, and that notice is a fixed English string. The usage text and the track-list parser are private to export. Export should follow the same output, progress, quiet and usage conventions as every other command.

Today `RunExport` decides on progress by asking `StderrIsTerminal()`, both for loading the MXF and for the job poll. The poll calls `DrawProgress` directly with a percentage and a detail string, so the only kind of progress this command can give is a terminal bar. After `RunJob` returns, the bar is ended, each replaced file is reported with a hard-coded `PrintErr(u"replaced an existing file: ...")`, and the success text goes out through `PrintErr` as well, followed by the written paths on standard output. The file also has its own `kUsage` string, its own `UsageError`, and a private `ParseUnsigned`/`Trim`/`ParseTrackList` trio for `--tracks`.

The terminal layer now keeps a chosen progress style and a quiet flag, with `ProgressWanted()`, `ReportProgress()` and `PrintInfo()` on top of them. Export has to use those instead of deciding for itself. `LoadMxf` gets `ProgressWanted()`, and so does the decision to install a poll hook. Analyze and rewrap are being moved onto the same calls, so export should not be the odd one out.

For progress I write one `step(done)` lambda that both the poll and the end of the run can call. It computes the reached frame once and hands `ReportProgress` the done and total frame counts, a short timecode label for the plain style, and the same in–out–reached detail string the bar already showed. The plain style prints a line only when `done` differs from the last value it printed, and the poll will rarely land exactly on `frameCount`. So after `RunJob` I call `step(plan->frameCount)` once more, but only when progress is wanted and the final message is `WM_JOB_DONE`. A cancelled or failed job must not claim it finished every frame. I reference a `ReachedLabel` helper next to `ReachedFrame`, and I still need to check that it exists, or add it, with the right shape.

The replaced-file notice and the outcome text are status, not results. Both go through `PrintInfo`, so a quiet run leaves them out, and the notice text comes from the string table (`kStrCliReplacedFile`) through `FormatText`, like the labels analyze now loads. The incomplete-export message on a failure or cancel stays on `PrintErr`, because an error should never be hidden by quiet. The written paths stay on `PrintOut`, since they are the command's result.

The usage text moves to the shared help module, with `UsageError` forwarding to `cli::UsageError("export", what)`, as rewrap and analyze do. The track-list parser moves to a shared header so other commands can accept the same `LIST` syntax. I probably keep its behaviour identical: "all" sets the flag, numbers and ranges use `kTrackSlots` as the limit, and the same "--tracks: '...' is not a track number from 1 to 24..." message is returned. The `ParseArgs` call site should not need to change. I also need to confirm that the shared help still documents `--prefix`, `--run-number` and the `LIST` forms.

Tests should pin several things. With plain progress, a successful export ends with a line whose `frames_done` equals `frames_total`. A cancelled export does not print that line. Quiet mode drops the outcome line and the replaced-file notice, yet still prints every written path on standard output and every error. A usage mistake still returns `kExitUsage`, with the export usage text. `--tracks` parsing gives the same sets and the same rejections as before for "all", "2,5", "1-8", "0", "9-3" and numbers above the track slot limit.